An FTP transfer that creeps in slowly, a few bytes a second from a server on a failing line, never trips the connect or stall time-outs and so can hang a command almost without end. Each command should end within a bounded time, and a failure at that point should read as a server that does not answer. Its description should say plainly that the command was not done within its deadline and give that deadline in seconds. Once the line recovers, the same file must download whole.

Today each command sets a connect time-out and the stall limit, with CURLOPT_SERVER_RESPONSE_TIMEOUT set to the stall time-out so a server silent between commands ends quickly. Neither of these watches a transfer whose bytes keep arriving just fast enough never to count as stalled. Such a download simply runs until the file is done. I want a whole-command deadline, kFtpDeadlineTimes times the stall time-out, set as CURLOPT_TIMEOUT, so the bound follows the stall setting rather than a fixed number. libcurl reports this as CURLE_OPERATION_TIMEDOUT, the same code as a stall or a 421. The existing 421 check stays first. Then I tell the deadline apart by the handle's CURLINFO_TOTAL_TIME_T, with a little slack because its clock may read short, and word it as "Not done within the FTP command's deadline of N seconds".

The test needs a server that drips. The test harness gains a drips option that runs the Python server with a drip cue file, kept in a second temporary directory outside the served root. A drip() writes the cue. It slows only transfers begun after it, and 0 restores full speed.

The test pins several things. With a 2-second stall setting the deadline is 20 seconds. The download fails as Get with serverDown set, and its description starts with the deadline text. It ends loosely between 18 and 60 seconds. The sink holds more than 40 bytes but less than the 4000-byte file, which shows the bytes kept coming. After drip(0), a fresh session brings the file whole.